The readable-file and file-system abstraction used to load fingerprint databases lives under the fastdb storage headers in the Varnex namespace, but it belongs with the rest of the KvSystem layer, alongside error reporting and iterators. It should be available as part of KvSystem so that the fastdb engine and tests use one shared file-system facility instead of a fastdb-private copy.

Today the in-memory database's Load opens the database file with KvGetFileSystem().OpenForReading and wraps it in a KvReadableFileStream, both named unqualified because they sit in Varnex and come from "fastdb/storage/file_system.h". ReadRecords takes that stream by reference, and the engine header forward-declares KvReadableFileStream inside namespace Varnex. Once the file-system types move to "kvsystem/file_system.h" under namespace KvSystem, every reference has to be qualified the same way the code already writes KvSystem::KvStatus and KvSystem::KvThrow. I prefer qualifying explicitly over a using-declaration, since that matches the existing style and keeps it obvious which layer a type comes from.

The forward declaration in the engine header must move out of Varnex into its own KvSystem namespace block, otherwise it would declare a distinct Varnex::KvReadableFileStream and the ReadRecords definition would not match its declaration. The memory-mapped implementation's IndexRecords does the same open-and-skip-header sequence and needs the identical treatment, and the tests that include the old header switch to the new path; the faulty file system used there probably needs a look too. Behaviour should not change: the same warnings on open failure and header-skip failure. Existing load tests, including ones driven by a faulty file system, should still pass and pin that down.